Today a window holding a single value counts as "flat", so it takes the equal-values shortcut and returns the input unchanged. This happens in the streaming filter's flat test, in the batch helper when the window length is 1, and in `WeightedFir::next` when the length is 1. A lone value says nothing about repetition, and the shortcut skips the ordinary weighted mean and the zero-weight-sum handling a one-weight filter should get. The equal-values shortcut should apply only when a window holds two or more equal values. Length-one windows should go through the normal computation, the same way in streaming and batch.

At present `flat()` returns true whenever the window is non-empty and `newest_equal` holds over its length, and with one value that test passes trivially. `flat_fir_windows_to` only runs the `any_equal_at_lag` prefilter when p >= 2. For p below 2 it goes straight to `flat_windows_to`, so every length-one window is reported flat and gets its raw value. `WeightedFir::next` does the same in streaming form. It sets `repeated` unconditionally when `window_.length() <= 1`, with a comment that a one-value window "is always one". So a length-one filter never reaches the weighted-mean path or whatever the `ZeroSum` guard decides for a zero weight sum.

The cause is the definition of "flat" itself. I want it to mean two or more equal, non-NaN values. So `flat()` should require `window_.len() >= 2`, and `flat_fir_windows_to` should return early when p < 2, leaving `out` to the caller's normal result. `next` should drop the length check and keep only the cheap newest-versus-previous test. I could instead keep the single-value shortcut and special-case the zero-sum guard. That would leave three places defining "flat" loosely and would still bypass the quotient for length one. Tightening the definition once, in the same terms everywhere, is simpler, and batch and streaming then agree.

On edge cases, with length 1 the `repeated` flag can still be true when a new value equals the previous one. So I need to check how the rest of `next`, past the weighted sum, consumes that flag. Probably it is only a first filter before a fuller `flat()` or `newest_equal` check, which would now fail for a one-value window, but that needs a look. Empty input (count == 0) still returns early. For p == 2 the lag-1 prefilter behaves as before. NaN remains excluded from flatness. The header comments for the file, for `flat_fir_windows_to`, for `flat()` and for `WeightedFir` should say "two or more" so the contract is explicit.

Tests should pin down several behaviours. `flat()` is false with exactly one value held and true with two equal values. `flat_fir_windows_to` with p == 1 leaves the output buffer untouched. A length-one `WeightedFir` returns the weighted-mean or zero-sum-guarded result rather than echoing the input, including when consecutive inputs repeat. Windows of two or more equal values still return that value exactly.